When exporting a table to a file fails, the window only says "Impossible d'exporter le fichier". The user cannot tell which file it was or why the system refused it. The message should name the chosen path and give the system's reason, in the interface's language.

Today `exporte_table` calls `enregistre_fichier`, and that call only reports true or false. So on failure I can only add a fixed, translated message. The command-line side works around this by clearing `errno` before the call and reading it afterwards. That is fragile, because any later system call can overwrite `errno`. The better fix is for `enregistre_fichier` to return `Ecriture_fichier`, which carries the errno of the step that failed. Its explicit bool conversion keeps the `!e` test cheap.

The window then builds its message from several parts:
- the translated text;
- the chosen path from `dialogue.GetPath()`;
- the translated " : " separator;
- `raison_systeme(e.erreur, langue_courante)`, converted with `depuis_utf8`.

`raison_systeme` now lives in `fichier_systeme.h` and takes the language explicitly. That means its callers need checking: the document save, simpv-calc's `echec_ecriture`, and `empechement_du_document`.

A test should make the export fail, for example into a missing directory. It should check that the message contains the path and a non-empty reason in the current language.